Vehicle controls are now addressed by plain names and indexes, such as car 1 or semi 1, and the level's control set has a new type name. The replay tool's state lines must still name each traffic vehicle the way recorded traces do, with the image-control spelling: imgCar1, imgSemi1, or just imgCar when a vehicle has no index. Otherwise every state line disagrees with existing traces and comparisons fail. The tool also needs to build against the renamed control-set type and engine signatures, with its output otherwise unchanged.

Today stateLine takes an engine::LevelForm and builds one line after each event. It prints the turtle position and picture, the tread mark, timer2, field and restart, and then one entry per traffic vehicle. For that entry it writes the control ref's name as it stands, adds the index when it is not negative, then an equals sign and the left position. That worked while refs carried names like "imgCar". The engine side now calls the type LevelControls, and the tests look vehicles up as {"car", 1}. So a ref's name is the bare vehicle word, and the current loop would print "car1=" where traces expect "imgCar1=".

The cause is that the bare ref name and the stored trace name no longer match. The trace format is fixed by recordings people already have, so the replay output has to keep the old spelling. The file already does this kind of thing elsewhere: it still prints " timer2=" for collisionChecksOn because traces use the old timer's name. I will treat vehicle names the same way, at the output boundary.

I could keep the "img" prefix in the refs instead. But the engine, the test helpers and the Play fuzzer have moved to plain names and look vehicles up by {v.name, v.index}. Putting the prefix back would undo that and spread the trace format through the engine. A small helper next to quoted, with a comment on the naming rule, keeps the translation in the one place that writes traces. The helper puts "img" in front of the name, upper-cases the first letter of the name, and appends the index only when it is zero or more. For toupper I cast through unsigned char so a char with the high bit set does not become a negative argument. A negative index means a vehicle that is the only one of its kind, so it prints as "imgCar" with no digit, which matches the current handling of index. The helper assumes the name is not empty, which every vehicle name is. I will keep the separators exactly as they are now: a leading space before the name and "=" before the formatted left value.

The rest is the rename. stateLine takes an engine::LevelControls. In run, the unique_ptr, the make_unique call with levels::byNumber, and the calls to handleKey, moveTraffic, checkCollisions and restartTurtle all use controls in place of form. Those functions now take LevelControls&. The guards stay the same: keys only while the field is enabled, collision checks only while collisionChecksOn, restart only while the button is enabled. The error messages about the first "level N" event also stay the same. The helper needs <cctype> for toupper.

Other code probably needs a look too. Anything else that prints vehicle names for traces, or reads traces back and looks vehicles up from them, may have the same mismatch. It would need to remove the prefix, lower-case the first letter, and split off the trailing digits.

A test should replay a short level 1 trace and check that the state line spells each vehicle as imgCar1 or imgSemi1 with its left value. It should also check that a vehicle with a negative index prints with no digit, and that the rest of the line, from turtle= through restart=, is unchanged.